Site settings such as colours, fonts and titles are written into the exported pages in three kinds of place: element text or quoted attributes, attributes without quotes, and style rules. Only the first kind gets proper escaping today. A value with a space, an equals sign or a backtick can add an attribute to an unquoted attribute, and a semicolon, brace or newline can end a style rule and start another. Each of the three places needs its own escaping, so that every value reaches the page whole and unchanged in meaning, in every built-in layout.

The shared helpers have only `htmlEscape` now. It turns `<`, `>`, `&` and both quotes into entities and leaves everything else alone, including spaces, `=`, the backtick, semicolons, braces and line breaks. That is enough inside quotes. It is probably also what the layouts use where a setting lands in an unquoted attribute or in CSS, which would let "ff0000 onload=x`" add an attribute and "red;} body {x" close a rule. The layout writers still need a look to find every such place.

I want two more helpers rather than one stronger `htmlEscape`, because tightening the existing one would add entities to ordinary text and quoted attributes where they are not needed. `htmlUnquotedEscape` does everything `htmlEscape` does and also writes space, `=`, backtick and newline as numeric references (`&#32;`, `&#61;`, `&#96;`, `&#10;`). Umlauts stay as they are. `cssEscape` uses CSS hex escapes for `<`, `>`, `;`, `{`, `}` and newline. Each escape ends with a space so that a following hex-digit letter, such as the "b" in "\3c b", is not read as part of it. Where the value already has a space after the escaped character, this gives two spaces. Quotes, ampersands and ordinary spaces stay in CSS. A plain colour like "0080FF" must come out unchanged from all three.

The unit test should add columns for both new outputs to the existing rows and add rows for a colour, for an extra attribute, and for a rule that is ended early. At the export level, each built-in layout should be run with everyday settings full of quotes, ampersands and brackets. The test then checks that each page holds every value whole and gains no attribute, element or style rule.